Several test fixtures each build the same "\\HOST\QMRLINK\DATA" share by hand. Each one fills in a system record with the UNC drive and directory, installs a fresh open-file list, creates the share folder in a sandbox, and resets the engine state on teardown. The index-file tests and the file-access tests both repeat this, and both spell out the sandbox-relative share path in every helper that reads or writes a file. The tests should get this share setup and file reading and writing from one common place, so the copies cannot drift apart and new tests can reuse it.

Today IndexFileTest derives straight from the gtest Test class. Its SetUp makes a cSystem with mUNCDrive "HOST" and mDirectory "DATA", installs it and a new cOpenFiles on Engine(), and creates "unc/HOST/QMRLINK/DATA" in its own platform::testing::SandboxEnv. TearDown resets both engine members. Its helpers Put and Patch, its own Read, and the random-damage test all build the path by joining "unc/HOST/QMRLINK/DATA/" with the file name. FileAccessTest in another file has the same SetUp, TearDown and sandbox member, character for character.

The shared part is going into a common fixture, testing::DataShareTest, which FileAccessTest also uses. This fixture handles the engine setup and teardown and the sandbox. It also offers Write(name, bytes) and Read(name), which take a name relative to the share. I am using a base class rather than a free helper function because both fixtures need the SetUp and TearDown lifecycle, and a base class gives that with no extra calls. FileAccessTest still uses sandbox_ directly, in Native through UncRoot(). So the base must keep sandbox_ open to subclasses, probably as a protected member. I should check that it does.

In this file, IndexFileTest drops its SetUp, TearDown, sandbox_ member and its local Read, because the inherited Read does the same job. Put and Patch switch to Write and Read. The damage test's write of "BAD" becomes Write("BAD", bytes). That test body belongs to DamagedIndexTest, so that fixture must reach Write through IndexFileTest, probably as a subclass of it. That is worth a quick check. BoxRecorder boxes_ stays where it is, since only the index tests use it.

The tests do not change in behaviour. The filler and area layout at block kStart, the patch offsets and the key lookups all stay the same, so the existing index and damage tests are the check. They should pass unchanged, which shows that DataShareTest sets up the same share, the same Engine().SystemInfo and OpenFiles, and the same paths as the code it replaces. One more thing to confirm: the name "testing" now has to resolve to the project's testing namespace, not gtest's ::testing. That depends on where this file's using declarations and namespace scope put it.